The flank-chamfer diameter/approach path is judged as though every gear were spur. For a helical gear, whose sections turn with depth according to its lead and hand, the path checks (start clearing root, depths within ball, start on the flank) ignore that turn, so they can pass or fail the wrong paths. The judgement should take the helix's turn into account, with the sign set by the side being machined. A helical gear whose hand on the sheet is neither "RH" nor "LH" should be refused with a clear message before any path is judged.

Today `readDiaAppInput` fills `DiaAppState` from the sheet: C angles, approach data, section step. Then it runs `requireDepthsWithinBall` and `requireStartOnTheFlank`. `movesOf` copies approach start Z, X offset and C into `detail::InvoluteMoves`, and those moves drive checks such as `leastStartClearingRoot`. Nothing carries the helix, so a helical gear is judged with untwisted sections. That is the cause: the state has no twist, and the moves built from it have none either.

I'll add a `twistPerDepth` field to the state and copy it into `moves.twist` in `movesOf`. A `judgedTwist(sheet, column)` helper computes it. It takes `std::fabs` of the gear's lead and returns 0 when the lead is zero, so spur gears keep their current behaviour and need no hand. Otherwise it reads `chamferX::kHand`, parses it with `layout::parseHand` from `layout/selectors.hpp`, and stops with `core::showMessageAndStop` when it does not parse. The message is built from `layout::unknownHandCause`, `layout::kHandRequest` and `core::kStopCalculation`, so the wording matches what other layouts probably already use. The value comes from `geometry::reach::twistPerDepth(lead, right)` and is negated for `chamferX::kLeftColumn`, because the left flank looks at the turn mirrored. I call it before the `require...` checks so a bad hand is refused before any path is judged. I reuse the shared parser instead of comparing strings inline so the accepted spellings stay the same everywhere.

Other files must change too. `DiaAppState` and `InvoluteMoves` need the new fields, and whatever walks the moves must actually apply `twist` per depth; that consumer still needs a look. Tests should pin down several cases: zero lead gives zero twist whatever the hand; RH and LH give opposite signs; the left column flips the sign; an unknown hand with a non-zero lead stops with the hand message; and a helical case whose start clearing changes once twist is applied.